The MessageBoxA source does not follow the project's formatting. One standard header is out of alphabetical order, and the chained conditional that picks the answer button is misaligned. It should read cleanly and match formatter output, with behaviour unchanged.

At the top of the file, <optional> sits between <cstdio> and <deque>, which breaks the alphabetical order of the rest of the standard includes. In MessageBoxA, the conditional that chooses `answer` is padded so that its `?` and `:` columns sit further right than the second condition, `simhost::display::drawing()`, needs. That makes the three-way choice harder to read, and a formatter would probably keep flagging it. The fix is to move <optional> after <mutex> and shrink the padding so the operators line up under the conditions. Nothing else in the function needs to move.

I could rewrite the chain as if/else, as the folder-path selection elsewhere now does. But this chain has only three short arms, and it reads well once aligned, so keeping the expression keeps the edit purely cosmetic. The order of precedence stays the same: a scripted answer first, then a drawn prompt when drawing is active, otherwise the default button from `default_index`. No new test is needed. The existing message-box tests should still pass unchanged, and a formatter check over the file should report nothing.